When a script is saved and the writer has to change a name or comment so the file can hold it, the text may no longer match the length counted beforehand. The saved script can then come out wrong. Saving should always produce the complete script, and reopening it should give every text as the table keeps it.

Today WriteScriptToBuffer makes a counting pass with BeginWriteBuffer(0), sizes the buffer to WriteTotal() + 1 and runs WriteScript again, returning only that second result. This relies on both passes producing the same text. That no longer holds: the writer now puts texts into the form the file holds while writing (WriteResourceNames now takes non-const entries), and probably only the real pass makes those edits. When it does, the real pass's total differs from the counted one, so the buffer no longer matches what was written.

My plan is to keep the count-then-write approach but check WriteTotal() after the real pass. If it differs from the count, I run both passes once more. By then the edited texts are already writable, so the totals should agree. I cap this at two rounds so it cannot loop, and I return success only if the write succeeded and the total matches. A mismatch in either direction counts as a failure. A test should save a document holding a name or comment that needs fixing, then reopen it and compare every name and comment.